Exporting the record writes the matches but leaves out their replays, and importing a record file brings in matches with no replays. A player who moves their record to another device loses the replays of their recent matches. Export and import should carry those replays along. Every store should keep them on import the same way it keeps replays during play, and a match that is already held should keep its own replay.

Today RecordStore::Add, documented in the store header, adds only the matches and practice runs whose ids are not held yet. MemoryRecordStore::Add calls Merge with no added record, and EntryRecordStore::Add writes the added match and practice entries only. The PlayerRecord passed in can hold replays keyed by match id, but every store ignores them. The fix belongs in Add. Each store should pass the replays of the matches it actually adds to its usual replay keeping, KeepReplay or TakeReplay. That way the cap on the newest matches' replays applies unchanged. Writing the replays straight into storage would skip that cap.

Only the added matches count. A match already kept is left out of the added set, so its own replay is not overwritten. I'll put a shared helper, ReplaysOfAdded, beside MergeRecord in this header so the stores don't each repeat the lookup. I'm updating the Add comment to match. The SQLite store's Add probably needs the same step, which I still need to check. Export has to fill in the replays from ReplayOf, and import has to check each one with a reader. A test should run every store through an import of kReplaysKept+2 matches. It should check that only the newest keep replays, that the already-kept match still says "mine", and that the counts in storage match.